Several places that pass a list of row ids to SQL as a JSON array (read through json_each) each build that text in their own way. One shared helper should produce it, and callers should be able to pass a whole list or a slice of one. That keeps the format consistent, including when there are no ids.

Right now the array text is built four times. The log-copying code has a local idArray over a QList. DataControl::forEachRow and TableRows::merged both append each id plus a comma, then overwrite the last character with ']'. TableRecords::chunkOf builds a QByteArray over a range of m_ids and converts it with fromLatin1. The comma-overwrite form breaks on an empty input: the '[' itself becomes ']'. That may not happen for a batch, but it probably can for the changed ids in merged. I'll move the comma-between version into the record-source module, declared in its header next to idStatements, because that module already describes statements that read rows by id.

The parameter is a std::span<const qint64>, not a QList, so that chunkOf can pass std::span(m_ids).subspan(first, count) without copying. QLists convert to the span implicitly, so the other callers barely change. Each caller then calls RecordSource::idArray, and the local helper in the log-copying file goes away. A test should check that an empty span gives "[]", that one id has no comma, that negative ids and large qint64 values come out as numbers, and that a subspan covers exactly its own range.